When the program overwrites an existing output file, such as a CSV or QIF export, the file it writes carries over the old file's permission bits and, where allowed, its owner. It does not carry over extended attributes. On Linux, user tags, a POSIX ACL or a security label on the old file are silently lost after every export. The replaced file should keep whatever extended attributes this process is able to set, the way a copy made by hand would. A file created fresh should still get none of the old file's attributes.

Today `createTemporaryFile` opens the temporary file for a path that replaces an existing one and copies the original's mode with `fchmod(file, original.st_mode & 07777)`. Where allowed, it also copies the owner. The finished file is then put in place of the old one, so anything stored only on the old inode goes away with it, including extended attributes. I want a helper, `copyExtendedAttributes(replaced, file)`, that runs right after the `fchmod`. It lists the names with `listxattr`, first sizing the buffer with a null call, and walks the NUL-separated list. For each name it reads the value with `getxattr`, again sizing first, and writes it to the new descriptor with `fsetxattr`. Working on the descriptor keeps it tied to the file I just created.

Every failure is tolerated instead of reported. A list size of zero or less covers both "no attributes" and a filesystem that rejects them (ENOTSUP). A name whose value cannot be read is skipped. A failed `fsetxattr`, such as a security label this process may not set, is simply ignored, as a manual copy would ignore it. Failing the whole export over a tag would be worse than losing the tag. I bound each name with `strnlen` against the remaining buffer so a malformed list cannot run past it. Zero-length values must still be copied. The code is Linux-only behind `#ifdef __linux__`, and elsewhere it does nothing with the arguments marked unused. The header comment for `createTemporaryFile` needs to mention the new behaviour.

The test sets three user attributes on an existing output: a plain string, a binary value with an embedded NUL and 0xFF, and an empty value. It runs an export that replaces that file and also writes a new QIF. Then it checks the contents and each attribute value byte for byte. It checks that the new file has no `user.` names and that no leftovers remain. If the temp filesystem refuses user attributes, the test skips rather than fails.